Wildcard name matching with a fixed ending is slower than it needs to be. Every candidate name is first scanned in full for path separators, even though most names are rejected by their last few characters. Cheap mismatches should be rejected sooner, with exactly the same match results.

Right now `NameTest::operator()` runs `strcspn(name, "\\/:")` on every non-expression name and rejects it if a separator turns up. Only then does `anyName` return true, or the code compare the last `tailLength` bytes, upper-cased, against `tail`. Most names in a listing fail on their ending, so the separator scan with its character set is mostly wasted work. I'll take the length with `strlen` and, for `withTail`, compare the tail first. Only names that pass still need the `strcspn` check, which must equal that length. Order does not affect correctness, since the tail holds none of \ / :.

One point needs a look. Before, every kind other than `expression` and `anyName` fell through to the tail compare. Now only `withTail` does. If there are other kinds, their behaviour would change. Tests should cover several cases. A name shorter than the tail must fail. A name whose ending matches but that contains a separator must still be rejected. Case-insensitive endings must still match. For `anyName`, any name with a separator must fail.